The call-condition tests only put the DTMF keys through codecs that sox writes itself (AMR-NB, GSM, μ-law, A-law). Real calls and recordings also pass through Opus, G.722, G.726 and MP3. Those codecs should be tested as well, and the printed description of the conditions should name them.

Today every codec round trip goes through ThroughSox, which fills IN and OUT into a sox command line. The summary text in main lists AMR-NB through sox at each mode as the only codec, alongside hum, frame loss, echo and noise. Sox cannot write Opus, G.722, G.726 or MP3. I am not adding a separate runner. Since the pipe between the two sox ends may run other programs, I keep the existing sox field and send raw 16-bit PCM through two FFmpeg stages: one encodes and one decodes.

The edge case is MP3. LAME's encoder delay of 1105 samples survives decoding from a pipe, so I trim it with atrim. Otherwise the keys would drift from where the plan puts them. G.722 has to be encoded at 16000/s and brought back to 8000/s. The main summary string then has to mention Opus, G.722, G.726 and MP3 through FFmpeg. Tests should check that each new condition returns the original sample length and has no timing offset.